Several benchmark programs each carry their own private copy of the same small helpers: a milliseconds-elapsed timer and a writer for big-endian 32-bit MIDI chunk lengths. The copies can drift apart, and every new benchmark has to copy them again. The benchmarks should share one definition of each helper instead.

The shared benchmark header in the tunquil::bench namespace already holds small measuring helpers such as StatusKb and Median, and every benchmark includes it to print its figures. Meanwhile two UI benchmarks each define a local Ms(Wall::time_point) that measures steady_clock milliseconds since a start point. Two MIDI-generating benchmarks each define an identical Put32 that writes a 32-bit value most significant byte first. I will move both into the header as inline functions. The timer becomes MsSince, which takes a std::chrono::steady_clock::time_point. Making them inline keeps the header-only style and avoids multiple-definition errors when the header appears in more than one translation unit.

The header then needs <chrono> and <cstdint>. Callers of the timer switch to bench::MsSince. The MIDI benchmarks pull Put32 in with a using-declaration, so their call sites stay the same. Put32's byte order has to stay exactly as before: shifts of 24, 16, 8 and 0, each masked to 0xFF. The generated files should come out byte-identical, and a quick check that Put32 of 0x01020304 appends 01 02 03 04 would pin that down. Any other benchmark that still keeps its own copy probably needs the same treatment.